The Slots tests in this file have grown two long end-to-end checks tacked onto tests that are about something else. One is the retry schedule for a stream that never comes back. The other is the slate time shown for a stall that is reported after its slot has already ended. The timeline bookkeeping behind both is being gathered out of the view controller, so these tests should go back to their own subjects. Both behaviours still need to hold, and should be pinned closer to the timeline rules that produce them.

Today the view controller keeps the timeline as a plain struct of raw fields: items, durations, running ends, failed flags, loadedAt, origin, heldSince and a search hint. It does its own arithmetic in slotStart, clockAtPosition, timelinePosition and the hint loop in slotOf. I am moving that arithmetic behind timeline_ itself. Position, clock-at-position, early-end and time-to-end will be queried with the current clock. The player items will be kept apart in slotItems_, and each touch point will be checked against the main sequence.

The two blocks I am taking out of the Slots tests exercise rules of the timeline through a 300-second trace. The first runs with --broken on B and expects item failures at 00:01:40, 00:01:45, 00:01:55, then every 30 s up to 00:04:25, with a final attempt at 00:04:30. That final one sits before the slot's last 10 s. The second stalls B a second before its end (179 s), with the stall reported 2 s later, and expects the slate to name 00:04:41, not a time already past. Neither is what its host test is named for: a stream rejoining at its slot position, and loads near an item's end. The assertions left behind still cover the controller wiring, such as the slate hidden at 00:02:07.333 and the looping counts.

Before deleting them I still need to confirm that these exact expectations live on elsewhere. The full retry sequence, including the extra attempt just before the slot's final 10 s, and the clamped slate time for a stall heard after the slot ended should both be pinned. I should also make sure the remaining trace outputs are unchanged by the refactor.